When a channel window comes to the front, typing does not go into that channel's text. Keyboard focus ends up in the first control that accepts keys, such as a toolbar list, so what the operator types never goes on air. A channel brought to the front should take the keyboard into its transmit text, or its receive text when the transmit pane is hidden. Returning to the program with the same channel in front should leave focus where the operator left it.

The frame sets up the QMdiArea as its central widget but does not react when a child window becomes active, so the window system hands focus to the first widget that takes keys, often a toolbar combo. I will connect QMdiArea::subWindowActivated to a slot on the frame. If the activated child's widget is a CFormRx, the slot asks it to take the keyboard: the transmit pane if IsTxPaneShown, else the receive pane, which probably forwards typing to the transmit side. The signal also fires, with the same child, when the application regains activation. Refocusing then would steal focus from a tags field or toolbar list the operator was using. So I remember the last child in a QPointer and do nothing when the same one arrives again. A null child, when no window is active, is ignored too. The QPointer means a closed window is never compared stale.

Teardown needs care. The MDI area dies with the frame's children, after the frame's own members are destroyed, and it may emit activation changes while going. So the destructor disconnects the area from the frame first. For tests, the harness gets a fresh-start launch without the stored open transmit pane, and channel lookup moves into the shared helper. A test should check that on first start the focus is in channel 1's text, and that switching channels moves the focus into the new channel.